The tests keep copying the literal values already in the source: vowel formant tables, parameter ranges, envelope arithmetic and processor metadata. These copies break on every retuning and prove nothing about behaviour. They should go, so the suites check only observable behaviour or relationships that matter.

The VowelSets test in the shared-tables suite restates every formant frequency and gain of vowelA, vowelB and vowelC. It checks them through frequency(k) and gain(k), and again through the raw entries array at offsets k and 6 + k. It cannot catch a real defect. It only breaks when someone retunes a vowel, and it also fixes the storage layout in place. The other test in this file, NoteFrequencies, is different: it checks an invariant, that adjacent notes differ by the twelfth root of two. That is the kind of check worth keeping, so I'm leaving it and deleting VowelSets outright rather than rewriting it.

The same cleanup runs through the neighbouring suites. They drop the per-parameter info checks and the literal envelope arithmetic. The envelope test now checks that construction matches a reset to parameterDefaults. Magic index 16 gives way to EngineParameter::space. I should confirm that nothing else still depends on the entries offsets.